The WMM dialog's latitude, longitude and altitude checks are written directly against Qt strings inside the dialog. That means nothing outside a running dialog can exercise them, and the fuzz target for field text never reaches them. I want these field rules available alongside the existing number reader so that unit tests and the fuzzer can cover them. The dialog's behaviour must not change: what it skips, how signs pick the hemisphere, the 13-character limit, and the range limits on each field. These rules have edge cases that are easy to break without noticing.

Today `CheckCoordinate` takes the first `kExamined` (13) characters of the edit's `QString`. It skips whatever `Skipped` accepts, which is codes 1 to 32 and 128 to 255, so a character beyond 255 is refused. Each '+' or '-' in the following run checks the positive or negative radio button, and an empty remainder marks the field invalid. Because all of this works on `QChar`, the rules are bound to Qt and the widgets, and neither a plain test nor the libFuzzer target can call them.

I'll move the rules into the number-entry code as functions over `std::string_view`. The coordinate reader returns an outcome (empty, not a number, out of range, valid), the last sign typed, how many characters were skipped or consumed, and the magnitude. The altitude reader returns an outcome and feet. The dialog keeps only the Qt side. It converts the text to 8-bit with `toLatin1` on the first 13 characters, so anything beyond 255 becomes '?', which is never a blank, a sign or a digit and is still refused. It then sets the radio button from the returned sign. Porting the `QChar` loop into a second copy was the other option, but two copies of the rules would drift, and only a plain-string version can be fuzzed. The altitude limits and their constants move out of the dialog along with the rules.

The edge cases are the interesting part. Reading stops at a NUL and after 13 characters, so eleven blanks before "12.5" leave only "12". DEL (127) is not skipped. In a run of signs the last one wins, and a sign followed by nothing still reports that sign while the outcome stays empty, because the dialog sets the hemisphere even then. The coordinate value comes from `ParseNumber`, so its integer-part limit makes a huge number "not a number" rather than out of range. A limit of exactly 90 is valid, and 90.00000001 is out of range. Altitude accepts digits only, so "1e3" and "12 " fail. Thirteen digits cannot overflow 64 bits, so a very long number reads as out of range. The lowest altitude is -1000, and -1001 fails.

The fuzzer should then check invariants. `start` never passes the examined length. An empty outcome holds exactly when everything examined was consumed. A not-a-number outcome agrees with `ParseNumber` on the remainder. A valid magnitude is within the limit. Altitude feet are zero unless valid, and both readers agree on emptiness.

The unit tests should pin down each case above in a table: sign, start and magnitude per coordinate case, and outcome and feet per altitude case, including a high 8-bit byte being skipped before "100". The dialog's altitude check probably needs the same rewiring, which I still need to look over.